When the server handles several visitors at once, it has no way to turn a visitor away if an in-memory answer would not fit in the room left for held data. Such visitors should get a plain 503 reply asking them to retry in a few seconds, so memory stays bounded under load.

Today HandleRequest builds the plan with PlanAnswer, sends it, and removes the client. With concurrent serving, answers are held and sent in pieces in the background, so a large memory body held for many clients at once could pile up. The caller can check HasRoomToHold against the body size when the plan's body is EBody::Memory and swap in a refusal. I need a planner for that refusal next to PlanErrorPage. It should return status 503 with a short text/plain body and a Retry-After of "5", matching the wording about a few seconds.

Edge cases: an unversioned request has no status line to carry a 503, so I fall back to PlanErrorPage. For HEAD, there is no body, but Content-Length still gives the text's size. The response head needs a Retry-After field and a "503 Service Unavailable" status line. Tests should check the 503 head, the Retry-After header, the HEAD case, and the unversioned fallback.